When a chart is printed, or rendered to any other paint device, the page shows the same scroll bars as the on-screen widget. They are controls for the mouse and mean nothing on paper, and they cover part of the plot. A printed chart should keep its series, axes and other tools, but leave out the controls that only make sense on screen. The live widget should still show them.

Right now `Chart::render` scales the painter into the target rect and calls the same `Paint` that `paintEvent` uses. `Paint` hands off to `PaintSeriesAndTools`, which draws every tool for which `IsActive()` is true. Nothing in that path can tell the screen from paper, so an active `AxisScrollBar` is printed just like a cursor or marker would be. I don't want to deactivate the scroll bar around rendering. That would change widget state and could emit signals mid-print. I'd rather have each tool say whether it belongs only on screen. A virtual `ScreenOnly()` on `Tool` that defaults to false, overridden to true in `AxisScrollBar`, keeps that knowledge with the tool. I'll pass an `onPaper` flag through `Paint` into `PaintSeriesAndTools`. `render` passes true. `paintEvent` keeps calling `Paint` with two arguments, so the declaration needs a default of false, and the screen path stays as it is.

The existing test that expects `render` to match `grab()` pixel for pixel will now fail whenever the chart has an active scroll bar. It should change to say they differ. Then, after deactivating the scroll bar, the screen grab should match the rendered image again. That check shows the scroll bar is the only difference. The `beforeSeries` and `afterDraw` signals fire the same way in both paths. Callers printing an axis chart that now loses its scroll bar, such as the page painter, probably deserve a look.